The equaliser and playlist seam tests each carry their own identical copy of the four frame/shading scenarios: full 3D or buttons only, raise or sink frame. Keep one shared definition so the two tests cannot drift apart, while checking exactly what they check today.

Right now the equaliser's SeamsAndCornersOnAGreyPicture builds a local Scenario table of name, StageOptions and probe lists. It runs each of the four cases on a fresh Workbench with a 275×116 grey-100 picture and applies the matching probe sets. The playlist editor test repeats the same block word for word. The only parts that differ per window are the probe vectors and, possibly, the local runStage and expectProbes helpers. So I am lifting the loop into a template in the shared header next to StageOptions, and passing those two callables plus the four probe sets.

I'm templating on Run and Expect, not fixing the signatures, because each test's helpers may differ. I'm templating on Probes because the probe type may not be the same in both files. The header may not see the test-local grey(), so I build the fill with rgb(100,100,100) instead. That should give the same value, but I still need to check it. The test names and the pairing of bothFrames with both full-3D runs must stay exactly as they are. Then both existing tests should pass unchanged.